Two benchmark sources each keep their own copy of the helper that times a step several times and reports the median in milliseconds. One copy also has a variant with an untimed preparation step. The copies can drift apart. The benchmarks should share one timing routine so their medians are measured the same way.

The chart benchmark defines MedianMs in an anonymous namespace. Its main form runs an untimed prepare(run), then times step(run) with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the times and returns the element at size()/2. A second overload passes an empty prepare. The window benchmark has its own single-form MedianMs with the same timing but no prepare. The two copies are near-duplicates and one already has more than the other, so a fix to one would probably not reach the other.

I'll move both forms into a shared header, median_time.h, under qalix::bench. Each benchmark then pulls the name in with a using-declaration, so the call sites don't change. The shared version must keep both overloads, because the chart benchmark uses the prepare form. It must keep the upper-median choice for even run counts. It should also not assume the Qt, vector and algorithm includes that each benchmark currently brings; those still need a look. A quick check is that a known sequence of step durations gives the same median as before.